The picture code puts the opening brace of each function on the same line as the signature. The rest of the project's style expects it on its own line. The viewport, loader and picture tests carry the same mismatch, so the picture code reads differently from what the conventions expect and shows up as noise whenever someone reformats. The wanted outcome is that every function definition in the picture code, constructors included, follows the house brace style. Nothing it does should change: the same loading, sizing and painting behaviour, only the layout.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper paintableImage, the RasterPicture constructor with its member initialiser, naturalSizeTwips, paint, and the Picture constructor, fromImage, naturalSizeTwips and paint. The viewport, the loader and the picture tests are written the same way. The whole set should be reformatted together, so the project reads consistently and a formatter run leaves no leftover churn.

The fix is purely mechanical. I move each function's opening brace to a line of its own, including after a constructor's initialiser list. Control-flow braces, such as the switch inside paintableImage, stay where they are, because the convention only concerns function bodies. Picture::paint currently wraps its parameters over two lines. Its signature fits within the line limit the formatter probably uses, so I join it onto one line. RasterPicture::paint is longer and stays wrapped. I could hand-edit only the worst cases, but running the formatter over all of these files keeps the result reproducible.

Behaviour must not change at all. No token besides whitespace moves, so the compiled result should be identical. No new test is needed. The existing picture tests, which check pixel sizes at 96 DPI, content-based format detection and error codes, should still pass unchanged and serve as the check that nothing slipped. Other source files may still use the old style and probably need a look afterwards.